The WizardRules functions (Generate, ListText, Apply, StartTextWithVariables, Pattern, LargestTagCount) and PageConverter::ConvertPage are capitalized, while the rest of the codebase uses lowerCamelCase names such as PageText::forSearch and modeOf. Callers see inconsistent naming. These should follow the project convention.

Right now the wizard page's generate() slot calls WizardRules::Generate to build the rule list and WizardRules::ListText to fill m_ruleList. Around those calls it uses QApplication::restoreOverrideCursor and names like m_progress, and the helpers next door, PageText::forSearch and PageConverter::modeOf, are all lowerCamelCase. The WizardRules entry points are the exception, along with PageConverter::ConvertPage and QuotationExtractor::ExtractFromRawPage. Nothing is broken, but the mixed style is easy to trip over. I'm renaming the functions rather than adding lowerCamelCase wrappers, because a second set of aliases would keep both styles alive.

The rename reaches the header declarations, the definitions, the wizard page, the command-line wizard command and its JSON ruleObject helper, and the WizardRules tests. Signatures, default arguments and behaviour stay the same. The compiler will catch any caller I miss, so the existing tests already cover this. They should still pass unchanged apart from the names, for example listText returning "find text \"Kurs:\" and skip 2 html tag(s) ".